The station socket server can be pointed at an address other than 127.0.0.1, but it still behaves as if it were on loopback. Peers are admitted only from loopback or the simulated phone's Wi-Fi subnet. The pairing self-check still dials 127.0.0.1. Stations asking for the phone's address get the simulated Wi-Fi address. A real station on the local network therefore cannot use it. When the server listens on one of this machine's interfaces, it should admit stations from that interface's subnet and nowhere else. The self-check and the address handed to stations should follow the listen address. Startup should fail clearly if no interface holds that address.

Today the server's accept filter is a capture-less lambda that calls the static acceptsPeerAddress. That function lets in loopback and the subnet of the phone's Wi-Fi address. On rejection, the handler logs that the peer was neither loopback nor in the Wi-Fi subnet. The self-check does the same kind of thing: startCheckServer connects the client socket to the literal "127.0.0.1", and accepted() recognises the self-check through isCheckLoopbackHost, a comparison with that same literal. None of this changes when setListenAddress is given another address. The server binds there, but the filter and the self-check stay on loopback assumptions. So a station on the LAN is refused, and the self-check may not find the server at all.

My plan is to look up the interface once, in listen(), before binding. I take the listen address and an injectable lookup under the mutex. If the address is not kDefaultListenAddress, I resolve it with the lookup, falling back to host::net::interfaceForAddress. If nothing holds the address, listen fails with a clear reason. Otherwise I store the result in m_stationInterface. The closed-state reporting and logging now run in one place, a small fail lambda, which the bind failure also uses. On loopback, m_stationInterface is reset to nothing, so a restart from a LAN address back to 127.0.0.1 drops the old subnet.

I could have extended the static acceptsPeerAddress to take the listen address. But the filter then needs per-instance state anyway, and the static form is still the right answer for the loopback case. So I am adding a member, acceptsPeer. It uses the stored interface's address and netmask through isAddressInSubnet when an interface is present, and delegates to acceptsPeerAddress otherwise. The accept and reject lambdas capture this. The reject log names the interface and its subnet when there is one, so a refused LAN peer shows why. Looking the interface up per connection would be wasteful and could drift mid-session; fixing it at listen time keeps the decision stable. The lookup is injectable through setInterfaceLookup so tests need no real network.

For the self-check, connecting to listenAddress() instead of the literal means the client reaches the server wherever it is bound. The connection then comes from the listen address itself, so accepted() compares hostText with m_listenAddress instead of the loopback literal. I should probably check that a LAN-bound client socket really reports that source address; I believe it does when the destination is a local interface address.

Elsewhere, the robot view model's data reply currently hands stations DataManager's Wi-Fi address. It should get a static addressForStations: the listen address when it is not loopback, otherwise the simulated Wi-Fi address, which may be empty. That adds a DataManager include here. The robotic file server needs a listenAddress accessor so the file addresses it hands out follow too. The app gains a --listen option that validates the interface up front and sets the listen address.

Tests should pin down several things. Listening on a non-loopback address with a fake lookup admits peers in that subnet. The same server refuses loopback and the old Wi-Fi subnet. An unknown address makes listen() return false and report the closed state. Loopback listening keeps the old acceptsPeerAddress behaviour, and stationInterface() is then empty. addressForStations returns the listen address off loopback. Finally, the self-check marks its own connection as retained on both kinds of listen address.